Files fetched through a session do not report the Content-Type of the answer that supplied the body, while single fetches will. Callers need it to interpret saved bodies. After redirects it must be the final answer's value, empty when that answer has none.

In `Finish`, `FetchJob` copies status, final address, error and size from the `TransferOutcome` that `Transfer::Conclude` returns into `outcome_`. `Cancel` copies status and final address when a transfer exists. `Conclude` now also fills `contentType` from the last answer's header. It deliberately avoids `CURLINFO_CONTENT_TYPE`, which can return a redirect's type. I only need to carry `contentType` across in both places, the same way as `finalUrl`, so the session agrees with `FetchUrl`. A fetch that never starts leaves it empty.

Separately, `Start` receives a `CURLSH*` but does not keep it. The session is moving to a pool of shares, each serving a limited number of hosts, so it has to know which share a job used in order to return it. I store it as the first step in `Start`, before the bad-address early return. That means `share()` is set even when `Start` returns null, and the session side still needs checking for that case. Tests should cover typed, redirected, untyped and error answers against `FetchUrl`, plus many distinct hosts spread across several shares.